When the connected server stops passing traffic, the app stays on it and the user has to notice and switch servers by hand. Users want a setting in the settings screen to let the app move to the fastest reachable server on its own. The setting is off by default and is remembered between sessions.

The settings screen model already exposes several persisted toggles, among them killSwitch, keepInTray and autoUpdate. Each one is read from Utils in the constructor, kept in a member, and written back through a Q_INVOKABLE setter that updates the member, emits its change signal and detaches the Utils write. Automatic failover needs the same plumbing. The connection controller checks Utils::getAutoFailover() directly when health reports no traffic, so the screen only has to persist the choice and reflect it. I follow the existing setter pattern and do not add anything special. I emit autoFailoverChanged only when the value actually differs, and I always write the value through, the same way the sibling setters probably do.

The Q_PROPERTY, getter, signal and member belong in the header, and the Utils accessors have to exist before this compiles. Unlike setKillSwitch, turning the setting off has no side effect to undo. A test should check three things: the initial value comes from storage with a default of false, toggling it emits the signal exactly once, and the new value persists.